quiniela-cli has no way to see the history of saved reductions from the command line. Today the order table only offers "jornada". Users want a "historial" order that prints that history, with its header lines, so they can review past reductions without leaving the CLI.

The order table in TablaOrdenes lists each CLI order with its name, a help line and a handler. Right now it holds only "jornada", which maps to OrdenJornada. I'm adding a "historial" entry with the help text "historial  muestra el histórico de las reducciones guardadas" and pointing it at a new OrdenHistorial handler. The handler reuses the Historial class instead of reading the index file directly, so the command shows the same data the rest of the program uses. The file also needs the include for the new header.

The handler rejects any arguments and prints a usage line. It treats a missing index (ErrorFichero::NoExiste) as an empty history, because that case has already been warned about, and it treats any other file error as failure. Tests should pin down three things. With no saved reductions, the output is just the two header lines and exit code 0. Extra arguments give exit 1. The help listing now includes the historial line.